A table file that cannot be opened for writing falls back to read-only and records why, but nothing outside the table can read that reason. A refused save can't explain itself. The behaviour should also be checked on a genuinely read-only disk and a full one.

In DbfFile::open the code tries O_RDWR first. If that fails it stores readOnlyReason_, then reopens O_RDONLY. When errno is EROFS, the reason is errnoText() on its own. Otherwise it is wrapped as "файл открыт только для чтения (…)". The ternary tests errno before anything else can change it, and the fallback open comes after, so the stored text reflects the first failure. That part is sound. The gap is on the header side: there is writable() but no way to read the reason. I'm adding a const accessor next to it.

Here I only rewrap that long assignment across two lines so it stays readable. Its behaviour stays identical, and so does the evaluation order. The save-failure tests should then also run without a write hook, where the disk itself refuses. In that case they should look at the last message box shown rather than the first. A stubborn read-only disk never saves on retry, so the retry step is skipped.